Some source lines no longer match the project's formatter style, so running the formatter would rewrite them. One example is the multi-line `temp.Write` call in the `next` tool test. The code should look the way the formatter leaves it, with no change in behaviour, so later edits do not carry unrelated reflows.

In the tool test for `next`, the `temp.Write` call that writes "typo.tso" opens its parenthesis and then starts both arguments on a new, less-indented line. The formatter wants the first argument on the opening line and the rest aligned under it. The same pass touches other files too. One wraps a long string literal. One drops a doubled blank line. Some short `if … return false;` and `if … return;` bodies fold onto a single line, and a long `MakeLabel` call and an `EXPECT_EQ` are rewrapped. All of this is layout only, except that the player test also gains a new check that an owner's offline page that cannot be loaded gives way to the program's own.

I keep the string literals byte-for-byte as they are and only move line breaks and indentation. The adjacent literals concatenate to the same text either way, so the file content the test writes, and what the tool reports about it, stay identical. I don't restructure the call or merge the literals, because that would go beyond what the formatter asks. No new test is needed for the reflow itself. The existing expectations on exit code and substrings should still pass, and the formatter should then report nothing left to change.